A library's fragment tool bar has no working buttons. User command ids (37000 to 37999) are always disabled and do nothing when executed, because nothing registers them. Each "*.grb" fragment in a library's folder should become a usable command on a tool bar named after the library, and that command should enable and run.

Today the frame treats the whole user-command range as empty. OnFrameCommand returns without acting for any id from kFirstUserCommand to kLastUserCommand, and OnUpdateFrameCommand disables them outright. A fragment tool bar built from a library folder would therefore show only dead buttons. I am widening what CreateLibraryFragmentToolBar promises. It takes every "*.grb" in the folder and makes a user command for each one that lacks one. It then passes the references to a new CreateFragmentToolBar, which titles the bar with the library's name and takes the first free bar id from 59392.

For the update and execute paths I delegate to OnUpdateRegisteredCommand and ExecuteRegisteredCommand. They ask the application's collection instead of keeping a second table in the frame. Enabled means exactly "the collection holds this id", and executing an unknown id does nothing. Edge cases are a title already in use and no free bar id; both should show a message box and return false. Tests should pin the enable state for registered and unregistered ids, the no-op on unknown ids, and the first-free-id choice.